The composed melodies often sound stuck: the lead keeps striking the same pitch several notes in a row, which drones instead of moving. Strong-beat notes also always snap downward when two chord tones are equally close, whatever way the line was heading. On top of that, the restatements of the A theme (A' and A'') reuse the opening progression, so they never come home to the tonic and the form does not resolve. Repeated notes should be rarer, snapping should follow the melody's direction, and the returning A sections should cadence on the tonic.

Right now `NearestChordTone` walks outward from a step by up to three scale degrees. At each distance it tries `step - k` before `step + k`, so on a tie it always picks the lower chord tone. `PlayBar` adds the motif move for each note after the first and clamps the result. If the span falls on a strong beat (`span.start % 8 == 0`) or is long (`length >= 6`), it snaps the step to that nearest chord tone. Nothing stops the snapped note from landing on the pitch just played. A small upward move onto a passing tone can be pulled back down to the same chord tone, and a zero move simply repeats. That is where the drone comes from.

I want the tie-break to follow the melody. I'll give `NearestChordTone` a preferred direction that defaults to -1, so every other caller keeps today's downward preference. The candidates at each distance become `step + k * prefer` and then `step - k * prefer`. In `PlayBar` I take the direction from the sign of the move, treating a zero or missing move as downward, and pass it when snapping. After snapping, if the note equals the previous one, then three times in four I push it to the next chord tone in that direction. If clamping at the range edge still leaves it on the same pitch, I search from two steps back in the opposite direction. I keep a 25% chance of an honest repeat because a melody with no repeated notes at all sounds restless. I could ban repeats outright in the motif moves instead, but snapping is what produces most repeats, so the check belongs after it. This can still repeat at an extreme of the range, which is acceptable.

One side effect needs care. `random_.Chance` is only called when a repeat actually occurs, which changes how the random stream is consumed. Every seeded track will therefore come out differently from here on, not only in the places that used to drone. That is expected, but it means the tracks should be listened to again.

For the form, the A' phrase is composed a second time and spliced so that bars 0–1 come from the first statement and bars 2 onward come from the new one. I'll compose that second pass over `chordsEnd` and play sections 2 and 6 over `chordsEnd` too, so the answer and cadence land on the tonic. The kept first two bars were written against `chordsA`. I still need to check that `chordsEnd` shares its opening harmony with `chordsA`, otherwise those two bars could clash. `melodyA3` is built elsewhere, and I should confirm it fits `chordsEnd` as well. The special-case branch that appends a fixed note to `melodyA2` is untouched.

Alongside this, the Quillmosaica style's colour value drops from 0.35 to 0.15 in the track table, probably to calm that piece once it gets the new cadence. What that field controls still needs a look.

Tests should pin down several things. `NearestChordTone` with the default argument must return what it does today, including the downward tie. With +1 it must pick the upper tone on an equidistant tie. Exact hits must be returned unchanged for both directions. For `PlayBar`, a bar whose moves are all zero over a chord should rarely produce two equal consecutive steps under a fixed seed, and every output must stay within `Clamp`'s range. Finally, the last bar of sections 2 and 6 in a composed song should carry the same chord as the outro's cadence.